The tile code emitter, the host-phase emitter, the emulator's runtime routine table and the code analyzer each hard-code the same register numbers: counter, barrier and call return registers, the stack base, the never-written register, the first argument register, the register count and the argument count of each runtime routine. If one copy changes and another does not, generated code and the emulator stop agreeing, and no compile error warns anyone. The convention should be stated once and shared. The generated code must stay exactly the same. The emitter's repetitive error-forwarding boilerplate also hides its instruction sequence and should be tidied.

Today the emitter names its registers as local constants: counter 0, barrier return 7, special value 8, call return 10, slot base 11, unwritten 15, first kernel input 3 and a counter slot of 8 bytes. It also writes a bare 2 wherever it loads the first argument, in emit_cycle_sample and in emit_compute. The host-phase emitter has its own host_return_register of 9 and bare 2, 3 and 4 for its arguments. The emulator keeps a static table of runtime routines with their argument counts, plus max_recorded of 14 and default_kernel_registers of 8. The analyzer has its own 11, 2 and 16. These are all one calling convention, spread across files that never check each other.

I want one header that names each register by its role, with the register count, the counter slot size, the runtime routine table and the largest operand count a compute step may pass. Every user should derive its values from that header. I keep local constants such as counter_register and slot_base_register in the emitter, now defined from the shared names. That way the emission functions read the same as before, and only the source of the numbers moves. The host emitter gets named argument registers, from the first argument upward. In the emulator, max_recorded becomes the register count minus the first argument register, and default_kernel_registers becomes one output plus the operand maximum. That maximum has to be 7 so the value stays 8. The analyzer takes the stack, first argument and count from the header. Its instruction decoder should stay written independently of the encoders on purpose, so a fault in one is not copied into the other, and I will say so in a comment there. exchange_word and register_field_limit belong to the encoding, not the convention, so they stay local.

The second part is the error handling. Nearly every line of emit_into, open_counter, close_counter and exchange_setup reads "if (auto r = ...; !r) return r;". Every symbol lookup takes two or three lines to unwrap an expected. I will add a small support header with two macros. One checks a void result and returns its error. The other binds the value of a successful expected to a named local, or returns the error wrapped in std::unexpected. A helper function cannot return from its caller, which is why this needs macros. With them, the instruction order of each routine can be read straight down.

The binding macro declares its name in the enclosing scope, so scope matters. loop_head is bound at the top level of emit_into and is later passed to close_counter. found is bound inside the any_active block and copied into barrier there. exit in close_counter is now a plain value, so the encoder takes it directly. The macros only fit functions that return std::expected with CodegenError as the error type; every caller here does. The loop over input registers in emit_compute has a braced body, and I leave it as it is rather than force it into the macro.

The public header's comments also become doc comments. It pulls in the calling convention so callers see the same register story that the ComputeStep comment describes: output in register 2, inputs from register 3 upward.

The test that matters is that emitted words are byte-for-byte unchanged for programs that use looping, active and inactive exchanges, profiling samples, host phases and compute steps with many arguments. The emulator's routine lookup should still give complete and the worker barrier zero arguments, the host runner three, repeat two and cycle sampling one, with complete marked as terminating. Error paths should still come out unchanged: an unknown symbol, a zero invocation count, and register overflow in emit_compute.